After a trashed folder is restored through undo, the open scan should show it again with its sizes and counts given back to every ancestor, once, and under its old parent. When the scanned tree contains hard-link groups, it cannot tell which link should carry the bytes, so the tab should be scanned again. The restore path also needs a test.

`ScanTree::restore_node` takes a node id and its name. It returns false when the id is at or past `count_`, when the name is empty, or when the record still has a name, meaning it was never removed. Otherwise it puts the subtree back. The weak spot is hard links. Removing one link may have moved its bytes to another link in the same group, and which link holds them after a return is for the scanner to decide. So when `link_groups_` is non-empty I make `restore_node` refuse, rather than try to guess that reassignment. In `undo_trash`, a false result then leads to `rescan_in_tab` as long as the tab isn't already scanning, which keeps the user's place. I prefer that over a hand-repaired tree that might be wrong.

The test should pin down that a restore exactly reverses a removal. I snapshot `node_data` for the root and for node 1, plus node 1's name. A restore before any removal must fail. After `remove_node`, the first restore succeeds and a second fails. Then I check the following:

- The root's size, file count, dir count and number of children match the snapshot.
- Node 1's data is equal to its snapshot.
- The relative path of node 3, which probably sits under node 1, starts with "a/" again.
- An id beyond the arena returns false.